The pipe grid has no way to size pipes. Users must pick each pipe's size by hand and then recompute. A Size Pipes command is wanted under Tools. It should ask for the selected pipe or all pipes and a largest share of full flow. It then sizes them, recomputes the network, reports what changed and what could not be sized, and refreshes the grid.

Today PipeGridForm offers recompute_network, which recomputes every pipe, shows a summary and refreshes. Nothing chooses sizes. I want a size_pipes command on the form that follows the same pattern. It returns early when there are no pipes. It builds a SizingForm for the selected pipe and hands it to the Windows interface through a new show_sizing_dialog hook, so the form stays free of Qt. If the dialog leaves no request, the user cancelled and nothing happens. Otherwise the form runs the sizing, shows the summary with Information or Exclamation depending on whether it completed, and refreshes the grid. Every Windows implementation then needs the new hook: the Qt window, the test fakes and the bench stub. The Qt window also gets a menu entry, and the field and window lists need the new dialog's names.

The grid test should fix the dialog's validation. A share of 0 is refused with a message that quotes the bad value, and the dialog stays open. A share of 90 is then accepted. The selected pipe in the fixture has no shape, so the summary should say that nothing changed and that the pipe was not sized because there is no table of standard sizes for the shape "", then report how many passes it took. Finally the test should check that the grid refreshes afterwards, through close_requested.